The sound mixer runs on a bare host thread that the OS knows nothing about. On shutdown, the kernel takes down its tasks before the sound layer is disposed, so mixing can be cut off in an uncontrolled way, possibly in the middle of a device write. The mixer should instead run as a proper OS task, the same way other kernel work does. On shutdown it should stop cleanly by finishing its current period and returning, before the kernel's tasks are torn down. This keeps shutdown orderly and the audio device in a consistent state.

Right now HALSoundInitialize starts the mixer with pthread_create running MixingThread. That thread names itself "sndmix" and loops, summing the open streams into 40 ms periods and writing each one through PrvWriteToDevice until stopMixer is set. HALSoundDispose stops it by setting stopMixer and calling pthread_join on the stored pthread_t, and only then closes the playback device. That order is right, but the shutdown path disposes the kernel tasks before sound is disposed. Since the mixer is not an OS task, the OS has no say over it. I want it to be an OS task, and I want it ended by its own loop, not by having its task deleted mid-write.

The sound utilities already have run_thread and wait_thread for OS tasks. So MixingThread becomes MixingTask, a void function with no pthread naming and no return value. Initialization stores the id that run_thread returns, with priority 90, and treats 0 as failure. run_thread reports its own failure, so the Fatal call goes away, but I still close the playback device and return kSndErrMemory. The pthread_t field becomes a uint32_t mixerTask.

The stop logic gets its own exported function, PrvHALSoundStopMixer. It returns early when hasMixer is false. Otherwise it sets stopMixer, waits on the task, and clears mixerTask and hasMixer. HALSoundDispose calls it before closing the device. PrvKezDispose calls it before PrvKALTaskDispose, so the mixer has already stopped when tasks are taken down. The hasMixer guard makes the later call from HALSoundDispose harmless, which covers both orders. The declaration goes in the internal header next to PrvHALSoundDispose.

Because run_thread creates the task through the OS as one of Kez's kernel tasks, the sound tests now need Kez's export table registered in SetUp and unregistered in TearDown. Without that, the task can probably not be created. The tests should check three things: that HALSoundDispose joins the mixer and still produces the output file, that calling the stop twice is harmless, and that a full kernel shutdown with a stream open ends cleanly and does not hang.